Four places in the engine read board diagrams: the perft position loader, the eval-test loader, the EPD loader, and the interactive board editor. Each keeps its own private table or switch for turning a placement letter into a piece code and a piece code into its bitboard. The copies are written differently, so they can drift, and any fix has to be made four times. I want one shared letter-to-piece mapping and one shared piece-to-bitboard lookup on the board itself, with every loader and the editor using them. Board set-up behaviour must stay exactly as it is.

Right now the perft position loader tests the letter against "PNBRQKpnbrqk" with IsLetterOf. It then walks a ten-entry static table of letter, code and member pointer to Table bitboards, once to clear the old man's board and again to place the new one. Kings are special-cased by hand. The eval-test loader has CodeOfLetter and BitboardOf. The EPD loader has PieceCode and a free-function PieceBitboard. The editor has its own BitboardOf. These are all the same two mappings in four shapes.

I'll give Table a member, PieceBitboard(int code), that returns the non-king bitboard for a code or nullptr. The free switches are already close to this, and a member avoids passing the table around. The letter mapping goes into a shared notation header as PieceCodeOfLetter, returning 0 for anything else. That zero return lets the perft loader keep one `else if` that both tests the letter and binds the code. I'd rather not keep member pointers in a table. The switch is simpler, and it treats kings the same way everywhere, as nullptr.

In the perft loader the square-overwrite logic has to stay exact. If a square is named twice, the old man's bit is cleared, a cleared king resets xywK or xybK to NO_SQUARE, and then the new code is written to Array with its bitboard set. A king updates its own square instead. Clearing an old code that is EMPTY must do nothing, and it will, because PieceBitboard returns nullptr for EMPTY. The off-board case still bumps column and skips the man. In the eval-test loader the unconditional dereference is only reached after both kings have been handled, so a nullptr cannot reach it there. That is probably worth a second look whenever the code is touched. Each file also needs the new include, and the old helpers come out.

Tests should pin down perft counts on a few standard positions. They should cover a FEN that names a square twice, including a king replaced by another piece, and check that the king square resets and the bitboards stay consistent with Array. The EPD and eval-test suites should give the same results as they do now.